Reading a DXF file decodes every entity's xdata as soon as each record is read, and keeps the result for the whole load. Most of that xdata is never looked at. Loading should still reject bad xdata exactly as it does now, but should hold on to the raw text and decode it only when it is asked for. The aim is a cheaper load and less memory.

Today `Reader::entity` calls `readXData` on each record's tags and stores the decoded `XDataApp` list in `rec.xdata`. Every record pays for the decode and keeps the result, even when nothing reads it. I want to keep only the slice of the file text where the record's xdata starts, plus its line number, and rebuild the xdata on demand. Keeping the already-parsed `DxfTag`s instead would cost almost as much as the decoded form.

To keep errors at load time, I am adding `checkXData`. It must throw in the same places `readXData` would, so a bad file still fails with the same line and message. `readXDataText` resets a `DxfTagReader` to the slice, starting at the stored line, so that reported lines still match the file. Because the decoder is needed later, `run` copies it into `m_model.decoder`.

The slice starts at the first 1001 group and ends before the next group 0. A record with no 1001 group gives an empty slice.

Tests should check three things: that decoding the slice matches what `readXData` gives, that line numbers in errors are the same, and that the "with its xdata" finding still appears for entities that are not kept. Other code that reads `rec.xdata` still needs to be found and moved over.